SerialPort keeps its own record of every live port and hooks the application's shutdown to delete any the script never destroyed. The object tracker already deletes the parentless objects a script leaves behind, once the interpreter has closed or at the latest when the application ends, so ports are handled twice by two mechanisms. The class also exposes a live-port count, a delete-everything call and a worker accessor that only tests use. Ports should be cleaned up by the one shared path, and the test-only hooks should leave the class's public interface.

Right now every SerialPort inserts itself into a static QSet on construction and removes itself in its destructor. The first port to be built with a QCoreApplication present registers deleteAtExit through qAddPostRoutine, which calls SerialPort::deleteAll to delete whatever is left in the set. liveCount and deleteAll are public static members, and workerObject is a public accessor, all used only by tests. Meanwhile ObjectTracker already adopts parentless objects a script creates, ports among them, and its destructor comment says they go once lua_close has returned or at the latest when the application ends. So the port's own post routine duplicates that and adds a second shutdown path whose ordering against the tracker's I would have to reason about separately.

I am dropping the set and the post routine and keeping only an integer count, bumped in the constructor and lowered in the destructor, still main-thread only like the ports. The destructor keeps disconnecting the worker and quitting and joining the thread. Tests still need that count, so I expose it through a plain function and let a friend TestAccess struct in the test support headers read the count and the worker, instead of leaving test hooks public on SerialPort. The header therefore loses liveCount, deleteAll and workerObject and gains the friend declaration.

The tests move over to TestAccess::aliveSerialPorts and TestAccess::serialWorker. The test that simulated the program's end by calling deleteAll should call ObjectTracker::deleteOrphans instead and still see the port and worker gone, no descriptors left on the device and a count of zero. The exit-during-traffic test should still reach zero live ports after the application object is gone, which now probably depends only on the tracker's end-of-application deletion.